Starting up the XML parser happens in several places. Each caller has to remember to do it first, and small character helpers are copied between files. Reading a key request should not depend on a caller preparing the library beforehand. Each of these pieces should exist in one place.

This file keeps its own asciiUpper for equalsIgnoringCase. It also defines initXmlLibrary, a std::call_once around xmlInitParser. The Gateway constructor, the concurrent-load test and the key-request benchmark call initXmlLibrary before any parsing. The fuzzer builds its own once_flag around xmlInitParser. The date-time code has a toUpper that does exactly what asciiUpper does. The answer code has surrogate helpers that probably belong with the other text helpers. So the start-up rule lives in several copies, and forgetting the call is easy.

I'll move the one-time start-up into a shared gateway XML header that both this file and the fuzzer include. I'll also drop the <mutex> includes here and in the fuzzer. Copying the once_flag trick again is not the answer. The character helpers go to one shared definition, and the date-time code uses asciiUpper. The Gateway, the test and the benchmark then stop calling initXmlLibrary. I still need to confirm that the parse path reaches the one-time start-up before its first libxml call. That matters most when several threads parse at once for the first time. ConcurrentLoadsKeepTheirOwnResultsAndErrors should keep passing with no explicit set-up call, and it is the test that pins this down.